The class report splits one student into several when their files spell the name in different letter case. This happens with names like "MASTERFILE_ANN_LEE.TXT" beside "send_1209Ann_Lee.txt", which Windows and mail programs produce. Files that belong to the same student should be counted together as one student, and the report should still show a readable name.

Today ClassReport::add takes displayName() of the file's name part. It starts a new Student whenever that differs from the previous student's name, and the Student keeps only that name. The comparison is exact, so "ANN_LEE" and "Ann_Lee" come out as two students. The counted-records set is also cleared between them, so a record can be counted twice. Changing the display name itself to lower case would spoil what the report shows. Instead I give Student a separate key, the studentKey() of the name part, which folds case for Latin, Greek and Cyrillic. I compare on that key and keep name as the first file spells it.

The header comment on add() must say that files come grouped by studentKey(). The caller probably needs to sort inputs by that key too, which still needs a look. Tests should pin that studentKey("ANN_LEE") equals studentKey("Ann_Lee"), that non-ASCII upper case folds, and that different names stay distinct.